Little-endian integers are decoded by hand in several places: the WAV reader has its own `le` helper, the picture loader has an identical `read_le`, the BMP saver has `read_le32`, and the Ogg comment check assembles four bytes inline. These copies do the same job in slightly different forms, and each is one more place for a mistake. I want a single shared way to read a little-endian value that all of them use. WAV, BMP and Ogg files must decode and check exactly as they do now.

In the WAV reader, `le(p, bytes)` builds a `std::uint32_t` by walking from the last byte to the first and shifting each one in. It is used in several places. `read_format` uses it for the tag, the channel count, the rate (capped at 1u << 30), the bits per sample and the extensible sub-format. `sample` uses it for 16-, 24- and 32-bit samples, reading two bytes at the right offset. The chunk loop in `read_wav` uses it for the chunk size, which is then clamped to what the file really holds. The picture loader has the same loop under the name `read_le`, and the BMP encoder has a fixed four-byte `read_le32`.

The cleanest fix is one header, `little_endian.hpp`, with a `read_le(p, bytes)` that has the same signature and loop as the existing copies. Because it takes a byte count, it covers every caller. A separate fixed-width 16- and 32-bit pair would fit the BMP and Ogg uses and the WAV reader's calls too. Those calls pass 2 or 4 in the same way, so the WAV file only needs the rename from `le` to `read_le` and no change in logic. The WAV code sits in `kavex::detail`, and the BMP saver calls `detail::read_le`, so the shared function has to live in that namespace. I still need to check that the loader's call sites in `load_detail` resolve it without qualification.

The behaviour should not move. For 2 and 4 bytes the result is unchanged, and the casts to `int` and `std::int16_t` stay where they are. In the Ogg check the result used to be built directly as `std::size_t`. Now it is a `std::uint32_t` widened to `size_t`, and the value is the same because only four bytes are read. The chunk size clamp keeps working because the `std::min<std::size_t>` still compares against `size - at - 8`. While I am in the WAV file I also drop `<new>`. I believe nothing there needs it, but I will confirm that before the include goes.

The existing tests already cover this ground. They check that WAV files of other kinds convert to stereo at the library's rate and that the Ogg file decodes to its falling tone, and they must keep passing. A small direct test of `read_le` should pin the byte order. For example, 0x34 0x12 read as 2 bytes gives 0x1234, and four bytes with the top bit set give the full unsigned value with no sign extension. The BMP encoder's size check still depends on `read_le(…, 4)` matching `out.size`, so a saved image should round-trip as before.